Two settings test suites each build their own property sheet. One builds it in the main window's order: the about page, the file-join page, the music page with a recording target, and probes for the interface and version-check pages, all under a private HOME and XDG folders. The other builds a sheet from the about page and four probes only. The two setups duplicate each other and have drifted, so the sheet tests never run against the real file-join and music pages. Both suites should open the same sheet, built the same way, so that their checks cover the same pages.

The pages test now defines PagesTest on top of SeededDataFixture. It points HOME at a folder with a blank in its name, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and tags the recording target's window with the instance key. It waits on any QProcess left under qApp, because the desktop database refresh keeps running and must finish before its folder is deleted. Its open(row) replaces the previous sheet, adds the five pages, shows the sheet and navigates to the given row. The sheet test's SheetTest is a bare fixture. It uses AboutMe plus four ProbePages, its open() returns a unique_ptr, and it waits for the window to become active. It also defines clickRow as a member.

I am moving the fuller setup into a shared tests/settings/SheetFixture.h, and both files become plain aliases of it. I am not going the other way and reducing the pages test to probes, because the pages test exercises FileJoin and MusicSetting for real. So the shared fixture keeps the seeded data, the private HOME, the process wait and the real pages. The sheet test inherits all of that. Its title expectations should still hold, because the real pages presumably carry the captions the probes faked ("文件关联", "播放器设置"). That needs confirming when the tests run.

The sheet test has to adapt in three ways. open() now hands back a raw CMyPropertySheet*, owned by the fixture, and each call destroys the previous sheet, so the loop that opens twice must not keep the old pointer. The sheet test's open() also waited for window activation and navigated nowhere. I have to check whether the shared fixture's open keeps an optional row and does the activation wait, because the navigation-focus check depends on the window being active. clickRow becomes a free function. Checks that read m_probes change to read pages()[i], so the fixture has to expose its page list in sheet order.

The sheet test's check of what OK applies now goes through the real music page. It seeds kAutoPlay as "7" with setConfig, which the player page should store back as "1". That pins down that OK applies the pages that were made. Includes drop to what each file still uses: ConfigKeys, SheetNavigationList and the new header on one side, and DesktopEntry, FileJoin and OpenedUrls on the other. QTest and QProcess now come in through the fixture.